The service daemon has to refuse bad startup options the way it already refuses them for `--slots 0` and `--listen 10.1`. Two cases are not yet covered: an empty `--record` folder, and a `--config` profile file it cannot accept. In both cases it should exit with status 2 before it starts serving. Today these mistakes are not pinned down and could leave the daemon running in a half-configured state.

The existing test starts the daemon binary with a table of bad argument lists and expects fixed exit codes. It expects 2 for unusable options and 3 for a port that another listener holds. I want two more refusals held to the same contract. The first is `--record` given an empty value. The second is `--config` pointing at a terminals file that parses as TOML but carries a bad entry: a channel `AD3` under terminal "P" with `unit = 5`. I think the daemon now needs to read `--record` and `--config` at startup and treat both as option errors. The daemon code for this still needs a look to confirm it reports exit status 2 for each rather than some other code.

For the fixture, I write the broken profile into a QTemporaryDir so nothing leaks into the working tree, and I close the file before the process starts. Adding rows to the existing loop keeps one place for the whole exit-code contract. The file's content has to be wrong in meaning rather than in syntax. That way the test pins down that profile validation runs at startup, not only TOML parsing. Both new cases must fail fast within the existing 5-second wait.